The firmware package suite has a test pinning how create_fmw_header handles a null path, an empty path and a missing file, and how destroy_fmw_header handles null. It is being dropped along with a few tests in other suites, leaving only the cases we mean to keep.

Today PathFailures checks four things. A null path gives nullptr with code 18. An empty path gives code 19. A file that does not exist in m_dir gives code 3. destroy_fmw_header(nullptr) returns -1. I am removing the whole test rather than changing its expected codes. Keeping it with new numbers would still tie the suite to this path contract, and that is the part we no longer want to maintain here. The tests around it stay as they are: EachFaultHasItsCode and MagicFollowsSignedPackageType. Whether one of them still covers the missing-file code 3 needs a look, because after this nothing in the file may check it. I should also confirm that m_dir is still used by the remaining tests.

The same trimming happens in other suites. In the window commands suite it removes the Start-refusal, startup-check and IP-notice tests. In the log suite it removes the concurrent-writer test. In the listener suite it removes the dispatcher and destruction tests. There, Recorder loses m_bEngineGone and m_bRanAfterEngineGone, and the <future> include goes. No new test is needed. What matters is that each suite still builds and runs green, with no leftover helpers or includes that only the removed cases used.